When the user leaves a direction's settings with nothing left to save, because the device already holds the user's values, the edit session stays open. The device's next change to a field the user once edited then gets undone. Leaving like this should end the edit cleanly.

Today confirmLeave checks m_settings->isModified() and prompts only when something differs. When nothing is modified, and the target row is outside the table (row < 0 or row > rowCount), it just clears the selection and returns true. The settings object is probably still tracking fields the user once touched. After the device reports those same values back, nothing counts as modified, but the edit state is still live. A later device-side change to such a field is then probably treated as something to overwrite with the user's stale value.

I want to end the edit explicitly in that leave path. I'll capture isModified() once, before the prompt branch, because that branch may save or discard and change the answer. Then, in the out-of-table branch, I call cancelSettings() when nothing was modified and m_currentRow >= 0, so there is a row actually being edited. Moving to another valid row is left alone. A test should show that after leaving with unmodified settings, a device update to a previously edited field sticks.